Extracting disk images from ZIP and LHA archives calls libarchive directly, so the program is tied to libarchive at build and link time. It should stop depending on libarchive being present for everything else. The archive code should reach libarchive through one central point that the rest of the program can also use, so the dependency can be found and handled in one place. Extraction must behave exactly as it does now: member selection, the member-count limit, the encrypted-member refusal and the error messages all stay the same. Where libarchive is missing, the program should fail with a clear error.

Right now the Reader class in the archive-members code includes archive.h and archive_entry.h and calls libarchive functions by name. It uses archive_read_new for the handle, archive_read_support_format_zip or _lha depending on the DiskImageFormat, archive_read_open_memory on the ByteView, archive_read_next_header and archive_read_data in the loops, and archive_read_free in the Free deleter. It also reads entries with archive_entry_filetype, archive_entry_pathname and its _utf8 fallback, and uses archive_error_string, while extractDiskImage calls archive_entry_is_encrypted. Each of these is a direct symbol reference, and that is what ties the file to libarchive at link time.

The wanted route is an accessor, probably a singleton, that exposes each of these operations as a member function. I will add a small library() helper in the anonymous namespace that returns that instance, so every call site reads library().readNew(), library().readNextHeader() and so on. Making each call site look up the function table again would be noisy. Caching function pointers inside Reader would spread the same knowledge across every user of libarchive, which is the opposite of the goal. The Free deleter can also call library().readFree, because an archive pointer only exists if readNew already went through the same instance.

The file still uses ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, la_ssize_t and the archive and archive_entry types after the direct includes go away. So the new header has to supply those declarations, probably by including libarchive's headers for types and constants only. I need to confirm that, and confirm that the build no longer links libarchive directly. That means the build files and the new library source also change. The rest of the logic stays as it is: the null check that throws std::bad_alloc, the uppercase kind name, the kMaxMembers refusal, the "less than ARCHIVE_WARN" error test, the 64 KiB read chunk, and the "unknown error" fallback when errorString returns null.

The main edge case is libarchive not being available. I still need to check what ArchiveLibrary::instance() does then: whether it throws, and whether that error reaches the user in the same refusal style as the other archive errors rather than as a crash or a bad_alloc. If it returns a partly loaded table, readNew might return null and be reported as out of memory, which would be misleading. I want the failure to happen when the instance is created. Another case is a libarchive build without archive_entry_is_encrypted or the pathname_utf8 variant. Whether those symbols are required or optional is decided inside the library wrapper and needs a look.

Tests should pin down that ZIP and LHA extraction still return the same member name and bytes. They should also check that the member-count limit message, the "is encrypted" refusal and the message for a corrupt archive are unchanged. If the wrapper allows it, a test should simulate the library being unavailable and assert that extraction raises a clear disk-image error rather than bad_alloc.